The publish demo promises one JSON object per line on standard output, but the logs from the RTMP and media libraries print to standard output too. Any warning or error they emit lands between the JSON lines and breaks whatever parses them. Standard output should carry only the demo's JSON. The libraries' log should still be visible, on standard error, at warning level as before.

Today main sets rtmpmedley::logger() and medley::logger() to warn, and nothing else. Their records go through the default console appender, which writes each line to stdout. So a library warning shows up between the JSON lines that JsonLogSink and the session write, and a consumer reading line by line meets text it cannot parse. Raising the level further would hide real problems. Routing library logs into JsonLogSink would need a bridge between the two logging systems. The simpler fix is to give ConsoleAppender a stream to write to, still defaulting to stdout so other users see no change, and to hand both loggers an appender bound to stderr.

The appender change goes in alongside this. It adds an explicit constructor taking a FILE*, and print becomes a const member writing to out_ in one fwrite per line, so lines from different threads still don't interleave. In main I loop over both loggers, setting the level and the appender together so neither is left behind, and I note the stdout rule in the header comment. A test should check that a library warning reaches stderr and that stdout holds only parseable JSON lines.